When the compiler is killed silently, as the out-of-memory killer does, the compile must count as failed and say so. Today that is only checked on a fresh project. It is not checked right after a clean compile, where leftover success state could hide the kill. Cover that case, next to the other compile-failure checks.

The separate test killedCompilerFailsTheCompile starts a saved project, swaps in a fake compiler that kills its own shell with signal 9, compiles once, and checks two things: compileFailed is set, and the message reads "The compiler was killed (signal 9) before it finished: the compile failed." That only proves the kill is caught when nothing came before it. The riskier case is a clean compile followed by a silent kill. The fake compiler prints nothing, so if any success state from the first run carried over, the second run could look like a success.

So I fold the scenario into the test that already checks compile errors, after its error case. It calls startSaved(), does one ordinary compile(), then installs the killing fake compiler and compiles again. It then expects the exact killed message and compileFailed. Keeping it there groups all the failure outcomes in one place, and the separate test goes away.